Several of the main window's command files each carry their own copies of the same small helpers: the hourglass cursor guard, the conversion of paths to the file system's 8-bit encoding, reading a preset's name, the export file-name suffix and the step that stores pending channel edits. The copies can drift apart, and the settings refresh sets and restores the wait cursor by hand, so any path that leaves early never restores it. The wanted outcome is one shared definition for these pieces, identical behaviour in every command, and a settings refresh that always puts the cursor back.

Right now the download and firmware command file and the bank and file command file each define, in their anonymous namespaces, a WaitCursor class and codecPath, presetName and kExportNameSuffix. The code matches, but the comments differ, and one file declares the suffix as const char* const while the other uses constexpr const char*. The download file also has a free storeEdits(TMainForm&), which clears PresetModified and calls StoreChannels when the preset holds edits. The settings file does not use a guard at all. btnGetSettingsClick calls QApplication::setOverrideCursor before its queries and restoreOverrideCursor only at the very end, so an exception thrown in between would leave the hourglass on the override stack.

I will put these helpers in one header, CommandSupport.h, and include it right after MainForm.h in each command file. It is tempting to leave a copy in each anonymous namespace, since that keeps each file self-contained, but then a fix to one copy never reaches the others. The cursor problem in the settings file shows that this kind of drift already happens. The edit-storing step touches the form's state, so it fits better as a member, storePendingEdits(), than as a free function that takes the form. Both download commands, mnuDownloadCurrentClick and mnuDownloadAllClick, switch to the member. I still need to check whether the bank file or other command files have their own version of that step that should use the member too.

In the settings refresh, a scoped WaitCursor replaces the hand-written set and restore pair. The guard is created after the early no-interface return, where the old set call was, so that path still shows no hourglass. The destructor restores the cursor only once, even if a command calls release() earlier. The shared definition has to keep those exact semantics, because the download code depends on releasing early before showing a message. Both uses of the export suffix must still produce the same "_ZLVpreset.syx" file names, and the non-ASCII path handling through QFile::encodeName must not change.

A test should check that the override-cursor stack is balanced after each command, including the settings refresh when queries fail and when something throws. It should also check that calling release() and then destroying the guard restores the cursor exactly once, and that preset names with the full kNameLength and no terminator still read correctly. Finally, it should confirm that storePendingEdits stores the channels only when PresetModified is set and clears the flag.